Our SDL video driver for the console's LCD panel draws no mouse cursor, which is right, since the console has no pointer. But SDL's own arrow used to update the screen whenever it appeared (once while SDL starts) and whenever a program hid it. With our driver those updates never happen, so programs see fewer frames and different timing than they would with SDL's arrow. I want the panel shown at exactly those moments, with nothing drawn into it. Separately, updates in the native panel mode should not pay for the bookkeeping that only the converted (shadow) modes need.

Today `SLCD_UpdateRects` serves every mode. It clears `lastWasPalette` and `paletteAtOnce` when a palette change came last, sets `shown`, converts the rectangles through `SLCD_ShadowUpdate` if `shadow.placement` is not `SLCD_PANEL`, and then calls `LCDFlushFB`. In the panel's own mode the framebuffer is the screen, so everything before the flush is wasted work on every update. The cursor hooks accept any cursor, and `SLCD_ShowWMCursor` returns 1 without doing anything. That avoids SDL drawing its arrow into the picture, but it also drops the screen updates SDL made when the arrow came and went.

For the update path I'll split the function in two. `SLCD_UpdateRects` only flushes. `SLCD_UpdateShadowRects` keeps the palette bookkeeping, `shown`, and the unconditional conversion. `setPanelMode` and `setShadowMode` each put the right one into `_this->UpdateRects`. The mode setters already decide the placement, so choosing the function there is simpler than testing `placement` on every frame. `SLCD_UpdateRects` and `SLCD_UpdateShadowRects` need forward declarations near `releaseShadow` because the setters come before them. I still need to check that nothing in the panel mode reads `shown` or `lastWasPalette` after an update, since the panel path will no longer touch them. I also need to check whether anything other than the setters installs `UpdateRects`, for example device creation installing a default.

For the cursor, the goal is to reproduce when SDL's arrow caused a flush, not how often a program calls `ShowWMCursor`. So I'll record the last requested state in a new `cursorShown` field of `SDL_PrivateVideoData`. I'll flush the panel only when a non-null cursor arrives while the state is hidden, or a null one arrives while it is shown. Repeated shows or hides are no-ops, which probably matches SDL skipping a redraw when the visibility does not change. The flush shows the framebuffer as it is and never writes pixels.

The starting value matters. `cursorShown` needs to begin at 0 so the first show, which happens during SDL's start-up, counts as a change and gives one flush. I need to confirm the private data is zero-initialised at device creation. The first call probably comes before any video mode is set. `LCDFlushFB` only needs the firmware framebuffer, not a mode, so flushing then should be harmless. It is also the frame SDL's arrow would have produced. `SLCD_VideoQuit` and the mode setters don't need to reset this state, because the cursor's visibility is SDL's, not the mode's.

On the tests: the unit test for cursors should fill the framebuffer with a marker, then show the same cursor twice and expect one flush. It should then hide twice and expect exactly two flushes in total. Finally it should check that the framebuffer still holds the marker everywhere, so nothing was drawn. I'll also confirm that the panel mode and the shadow modes still flush once per update and that conversions still happen in the shadow modes.

The module tests that take screenshots by frame number shift, because SDL_Init now produces one frame before `port_modes` sets its first mode. I'll add that offset as one named constant and use it both for the mode frames and for the overlay cases that follow them. Then a future change in start-up frames only needs that one constant changed.